When a line runs from the command box, its echo in the results can be wrong. A line exactly as long as the buffer shows up after a stray blank line, and the echo is cut at the read limit rather than the typed-line limit. The echo should show the line as run, on a line of its own. This matters more now that pasted text can start a line and make it longer.

Today runcommandboxline cuts the echo at maxReadLineLength. Unless shownAlready is set, it always prints the echo through printoutlong("%s\n"). Like the printer, printoutlong pushes out an empty line first when text would pass its limit. So a line as long as the buffer appears after a blank line. The cut should also follow what a typed line can hold, so I am switching the cut to maxTypedLineLength. Pasted text now stands ahead of the next line read, on the terminal and the plain console alike, so longer lines will be common.

I don't want to change printoutlong itself, because other output probably depends on how it wraps. When linePending() is false, the echo starts a fresh line. In that case I append it directly with platform::current().appendResultsLine and still call catchOnly, so capture behaves the same as on the shownAlready path. When a line is pending, I keep printoutlong so the echo follows the unfinished text as before.

Tests should pin down three things. A line exactly the buffer length echoes with no blank line before it. An over-long line is cut at the typed limit. Echoing after partial pending output still goes through the old path.